Long table operations like price readjustment and table copy drive the window's progress bar through a different adapter from the one the list windows use. Progress should be reported one way everywhere, so every long operation updates the bar the same way.

Right now ReajustaTabela disables the controls, builds a TProgressoOperacao over the window and runs TReajusteTabela inside ExecutaComEspera. The copy window does the same with TCopiaTabela. Meanwhile the table list keeps its own local TProgressoJanela, which repaints only every maximo/500 steps and always at the maximum. The grid-columns unit has a second, unthrottled TProgressoJanela that checks for a null bar. That makes three adapters for one job, and they probably behave a little differently. I'll keep a single window-progress class in a header of its own and point this window and the copy window at it, dropping the include of uProgressoOperacao.h.

Reajuste's progress behaviour becomes whatever the shared class does, so that class must handle a window with no progress bar and must still show the final position when steps are skipped. After that I need to check whether anything still includes uProgressoOperacao.h before removing it. A test should run a readjustment and a copy and confirm that the bar ends at its maximum and that the controls come back.